When the local store cannot be used, the game still leaves a lock file behind. This happens when the store is a folder, a pipe, a device or a file too large to read, or when it is a link to one of those. It also happens when the store is damaged and there is no name left to set it aside under. The player then finds a stray file beside a store that the game says it leaves as it is. A refused store should leave nothing new next to it: no lock beside the link and none beside the file the link leads to.

Today `SharedObject::getLocal` resolves the link and takes a `FileLock` at the written path plus ".lock". Only then does it read the store. When `RegularFile::read` fails, it calls `refuse`, returns nullptr and keeps the lock file it just made. The current tests even record this: after a refused read they expect "Game.json.lock" in the folder, and for a link that goes round in a circle they expect the lock beside the link. The message says "left as it is, and nothing will be saved", yet the folder has changed.

The cause is the order of the steps. The lock is made before anything has checked that the store can be a store at all. I see two ways to fix it: look first, or clean up afterwards. Looking first alone is not enough. A damaged file that cannot be set aside is only found out after reading, and by then the lock exists. The store may also change between the look and the read. Cleaning up alone would still create and delete a lock beside a folder or a device for no reason. So I will do both. I probe the written path with `RegularFile::open` under `MAX_BYTES` and refuse before locking if the outcome is REFUSED. Any refusal that comes after the lock is taken gives the lock up and removes it. That probably needs a `FileLock` helper which only removes a lock this copy owns. When another copy holds the lock, `lock` is null, so nothing of theirs should be touched. That deserves a check.

Moving `lock` into the `SharedObject` means I must note whether it was taken before the move. The "cannot lock" branch should test that saved flag rather than `lock` itself.

The existing tests change to match. A store that cannot be read, and anything that is not a regular file of a sane size, now leaves only "Game.json" in the folder. The circle-link case leaves "Game.json" and "synced" and no lock. I also reword the comment there, which says a lock is made beside the link.

A new test should pin down the link case, because the lock belongs beside the written target and not beside the link. I make an "elsewhere" folder whose "Game.json" is in turn a folder, a pipe, a device, an oversized file (one byte over `SharedObject::MAX_BYTES`), or a "{" file. For the last case, every damaged-copy name up to `platform::DamagedFile::MAX_COPIES` is already taken beside the store path. Each case needs a link from the store to that target. It checks the reason text, that the target keeps its file type, that "elsewhere" holds only "Game.json", and that there is no lock beside the link in the home folder either. Only the superuser can make a device node, so that case uses the zero device (1, 5) when `geteuid()` is 0. Otherwise it prints a skip note and goes on. Each pass removes the folder, the link and the damaged copies, so the cases do not leak into one another.

The test needs `sys/stat.h` for `mkfifo` and `mknod`, `sys/sysmacros.h` for `makedev`, `functional` for the case table, `iostream` for the skip note, and the DamagedFile header for its limit.